After a boss round is won, the saved resume point jumps to level 1 of the next island. That island opens only through the current island's last upgrade, so it may still be closed. In that case the player is sent back to level 1 of the island they were already on. Winning a boss should instead move the resume point to that island's next level.

Right now RoundWon treats a goBossMode round differently. It sets NextUncompletedIslandIdx to IslandIdx + 1, capped at 5 by std::min, and NextUncompletedLevelIdx to 1. Every other win keeps the island and sets LevelIdx + 1. The trouble is that the island map ties opening the next island to the island's last upgrade, which I believe happens around CheerPeak; I should confirm that. A resume point on a closed island is not honoured, and play restarts the current island from level 1. I'm dropping the boss branch, so every win records the same island and the next level. I'm not unlocking the next island on a boss win, because that would bypass the upgrade gate. I'm adding a comment explaining why the boss gets no special case. The cap at 5 becomes irrelevant. The win comment and SaveProgress(true) remain unchanged. The remaining question is how a level index past the island's boss gets resolved, probably to the upgrade step, and that still needs a look.

The shell test changes to match. A boss won at island 1, level 4 should leave NextUncompletedIslandIdx at 1 and NextUncompletedLevelIdx at 5. The saved file should hold level 5, and MapIslands->Unlocked(2) should still be false.